The tests check the glTF and GLB files the bridge writes only with our own readers. None of them ask the Khronos validator whether the files are valid. That includes our GLB writer, assimp's exporters, the UV writer and the CAD preview. A malformed file could pass here and still be rejected by other viewers. Every glTF the bridge produces should be checked by the official validator in the tests.

This file already holds readers that share no code with the bridge, such as `slicer_info` and `gltf_document`, so an independent validator check fits here. I plan to run a node script through `popen` and parse its JSON report. The script's path comes from `GLTF_VALIDATOR_SCRIPT`, which the build probably has to define; that still needs a look. The report has `errors` with code, message and pointer, and `warnings` as codes. The validator lives in the UI's npm packages, so node or those packages may be missing. If the exit status is nonzero or the output is not a JSON object, I record `ADD_FAILURE` with a hint about tools/npm-deps.sh and the captured text, then return null. That makes a missing tool fail loudly instead of passing silently. It is also why the file now includes gtest.

The test first shows the validator is really running. It feeds it a GLB whose JSON chunk is short and expects exactly one error, GLB_CHUNK_LENGTH_UNALIGNED. After that it requires zero errors from every file the bridge writes: convert, queue, repair, hollow, UV unwrap, the CAD preview and the size tool's outputs. Warnings are not checked.